Names in other scripts, such as CJK, currently cost four times their bytes in xorriso commands, so deep paths can run past what xorriso will read on one line. Quoting should keep valid UTF-8 as it is. Parsed "-lsdl" listings should also say whether an entry is a link, and what it points to.

Today `XorrisoQuote` turns every byte outside printable ASCII into an octal backslash code, and does the same for quotes and backslashes. Each byte of a three-byte CJK character therefore becomes four bytes, and a deep folder of such names quickly fills a command line. I want valid UTF-8 to pass through unchanged. Quotes, backslashes, control characters and bytes that are not UTF-8 should still go as octal codes: a lone Latin-1 byte, a cut sequence, or an encoded surrogate. `DecodeXorrisoQuoted` must still return the same bytes. Splitting lines alone would not be enough, because the 4x cost remains. The tests should fix the exact quoted output for each of these cases, not only the round trip.

`XorrisoListedEntry` holds only `directory`, `size` and `path`, so a symlink in a listing looks like a plain file. I want to add `link` and `linkTarget`. `ParseXorrisoLsdl` then has to recognise a link line and split the target off the path. I still need to check how xorriso prints that target under encode_output.